The companion program's answer and the half-collected answer are held in two global strings, IngenicoCevap and IngenicoCevapBuffer. Every sales form, and every exchange that reads them, shares that one process-wide state. Tests have to reset the globals by hand in SetUp. A fresh form therefore inherits whatever an earlier form or test left behind.

The answer should belong to the sales screen that receives the window messages. The fiscal-device and card-terminal exchanges should read it from that screen, and each form should start clean. The tests should check the state on the form itself.

Today TfrmMain::WndProc passes the globals IngenicoCevapBuffer and IngenicoCevap to ReceiveAnswerMessage. Messages 2421 and 9029 append one character to the buffer and close it into the finished answer. The sales-screen adapter's SendMessageToIngenico hands the same two globals to the free SendMessageToIngenico together with m_screen.Handle(). The form's header declares both as extern next to frmMain and KuverStokKodu. In the window-message tests, SetUp seeds IngenicoCevap with "önceki" and clears the buffer, because a global carries over from one test to the next.

The root problem is ownership. The window that companion programs answer is the form, and its handle already comes through ISalesScreen::Handle(). The text those messages build is stored apart from it, though. I want the two strings as members of TfrmMain, m_ingenicoCevap and m_ingenicoCevapBuffer. ISalesScreen should expose them as mutable references next to Handle(), so the adapter passes m_screen.IngenicoCevap() and m_screen.IngenicoCevapBuffer() instead. TQuietSalesScreen needs its own pair of members so the references always point somewhere valid; it never gets messages, so they just stay empty.

I am choosing references over getter/setter pairs for two reasons. ReceiveAnswerMessage already takes the two strings by reference and edits them in place. The free SendMessageToIngenico receives them as a brace-initialised pair, apparently references too, so reference-returning accessors fit with no change to those helpers. Keeping the globals and merely resetting them on form creation would still leave two forms, or a quiet screen and a form, sharing state. That is the coupling I want gone.

With the globals deleted, every other reader of IngenicoCevap or IngenicoCevapBuffer stops compiling. That is useful, because it flushes out users I have not touched yet. I still need to look through the fiscal-device and card-terminal code for direct uses and route them through the screen. The extern declarations and the definitions in the form's source go away together.

In the tests, SetUp can no longer seed a global. Instead I give the fixture a helper that calls makeForm(), sets the form's answer to "önceki", and returns the form, and every test calls it in place of makeForm(). The buffer needs no clearing, since a new form starts with an empty one. The assertions then read frmMain->IngenicoCevap() and frmMain->IngenicoCevapBuffer().

The parameterised answer cases should still end with the expected answer and an empty buffer. An unfinished answer ("2421:66", "2421:67") should leave "BC" in the buffer and keep "önceki" as the last answer. Unrelated messages such as "1234:65" and "2420:2" should leave both strings untouched and the order timer stopped. These tests show that the state now lives on the form and that each form starts fresh.